The locker engine takes the locking method and the external-application mode as bare integers. A method number is only checked inside each operation, after the key has already been built. An application-mode number is never checked: any value other than "recorded application" is quietly treated as "no recorded application". I want these to be real typed choices. The stored numbers from the settings, the options and the command line should be read and checked once, where they enter. An unknown number should fail with an invalid-argument error, and a stored choice should never be misread as another one.

Today `putAway` and both `takeOut` overloads take `int keyType`, and the `takeOut`s also take `int appMode`. Each operation first calls `keyFor`, then branches on `CrossPasswordMethod`, and only then calls `requireOwnMethod`, which throws `InvalidArgument` for anything that is neither `SimpleMethod` nor `CylinderMethod`. `appMode` is compared only against `RecordedApplication`. A negative or too-large mode therefore passes unnoticed. Inside the file, `Decoder`, `settleLayout` and the cipher choice all carry the same loose int.

The fix is to give the engine scoped enums, `KeyType` and `AppMode`, and to convert the stored numbers through two functions, `KeyTypeFromNumber` and `AppModeFromNumber`. Each throws `err::InvalidArgument` with a message naming the bad number. `KeyTypeFromNumber` checks the number against the first and last method: it uses `NumberOf`, which is probably a helper beside the enum in the header. `AppModeFromNumber` checks against `ViewerOnly` and `ChosenApplication`. Once a value is a `KeyType`, an unknown method can only come from a deliberate cast. So `requireOwnMethod` goes away, and the per-operation checks become plain enum comparisons.

One alternative is to keep ints and add an app-mode check next to `requireOwnMethod`. That still lets every caller pass anything, and it repeats the check in three places. Validating at the point where the number is read from the options keeps the engine's signatures honest and lets the compiler catch mixed-up arguments. There is a behavioural shift here. An out-of-range method used to surface only after `keyFor` had judged the password. Now it fails at conversion, before any password check. Among the three real methods, the key material is still built before the method is looked at, so that comment stays true.

While I am in `keyFor`, I am writing the password rules it needs directly into it instead of calling `password::requireUsable` and `password::requireLength`. An empty password throws `InvalidArgument` ("鍵のパスワードが空です。"), because the own ciphers would otherwise lack a key column. For the cross-password method, a length over 255 throws `Overflow`, and a length over `KeyMaterial::MaxLength` throws `IndexOutOfRange`, checked in that order. Whether those helpers are exactly equivalent to this, and whether anything else still uses them, needs a look before I drop them.

Other code has to follow. The includes move to the new subdirectory layout (`locker/legacy`, `locker/stream`, `locker/dataprotect`), so this file and its users need updated paths. In `frmMain`, `EncFile` and `TakeFile` should convert `m_frmOptions->KeyType()` and `AppMode()` through the new functions. `BusySigns` and `startApplication` should take `locker::KeyType`, and the hand-off's `handTo` probably needs the same. The benchmark loops over 0, 1 and 2 and should convert each number, keeping the number itself for file names and labels. The tests can bring the enumerators in with `using enum` and take `locker::KeyType` and `locker::AppMode` in their helpers.

A test should pin the numeric mapping, because the settings, the options and the command line store these numbers. 0, 1 and 2 must map to `SimpleMethod`, `CylinderMethod` and `CrossPasswordMethod`, and also to `ViewerOnly`, `RecordedApplication` and `ChosenApplication`. -1 and 3 must both fail with `InvalidArgument` from each function. If the enum is reordered, or a bound is lost, that test breaks. The existing round-trip tests should keep passing unchanged apart from their types.